The embedded build pipeline has two steps that only carry placeholder comments, so they do nothing. Step 11 never checks the content spec's required resources. It should log REQUIRED_RESOURCES_VALIDATION_ERROR and stop the build when they are invalid. Steps 15–16 never validate infrastructure, central-account infrastructure or event parameters. The findings list stays empty, so nothing is ever classified. A build with a bad required-resources section, broken infrastructure config or oversized or invalid event parameters can therefore produce a manifest. Each of these checks should run when the spec calls for it, and a blocking finding should stop the build before the manifest is written.

Today buildSteps walks the numbered steps, but step 11 and the validator block are comment placeholders. The `findings` vector is declared and then never filled, and nothing inspects it before newManifest is called at step 17. Specs that should be rejected for required-resource, infrastructure or event-parameter problems therefore go straight through to the manifest. The comments already say what belongs there, so this change is mainly about wiring existing libraries into the right spots.

For step 11 I build an EmbeddedBuildRules with RequiredCapabilitiesEnabled() and call ValidateAndApplyRules on the result and data_spec. On failure I log REQUIRED_RESOURCES_VALIDATION_ERROR with a wrapped error whose message begins "error encountered while validating required resources: " followed by the inner message. Then I return done(), matching how the other early exits in this function stop. I wrap the underlying error rather than only formatting its text, so the cause stays attached.

For the validators I follow the gating helpers in contentspec. Infrastructure validation runs only when AccountsConfigAndInfrastructureValidationRequired is true. Within that block, the central-account check runs only when CentralAccountValidationRequired is true, and it reuses the same ValidateContentspecInfrastructureInput built from the repo path, bucket name, spec, the two clients and SkipZVSChecks. The accounts validator and region set-up aren't part of this change, so I leave a placeholder comment for them. Event parameters are checked against a 256000-byte limit, which I keep as a named constant near the top of the namespace. After validation, any parameter with an empty MutableBefore gets "provision" as its default. The defaulting loop runs after ValidateEventParameters, so the validator sees the values as written. It also mutates data_spec.EventParameters, which is probably needed so the manifest carries the default. Nothing in the findings vector is classified until all validators have run. Then classifyFindings decides whether anything blocks, so several problems are reported together rather than only the first.

Tests should check that a spec failing the required-resources rules produces that error code and no manifest. They should also check that the infrastructure and event-parameter validators are skipped when their gates are off, and that a parameter without MutableBefore comes out as "provision" in the manifest. The fixture test suite gets readable parameter names so a failing fixture is easy to identify. Its comment about how a line feed is written in expectations also needs rewording.